Reading a regular file always follows symbolic links. Some callers work on files where a link at the given path must not be read through to its target, for example the player's settings file. Those callers need to refuse a link and get a clear failure instead of the target's contents, while every other caller keeps following links.

Today readRegularFile opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so the kernel resolves any symbolic link and hands back the target. A failed open is reported as Missing when errno is ENOENT or ENOTDIR, and as Unreadable otherwise. Nearby code, such as the player write path and setFileAttributes, now works through descriptors and refuses links. The reader probably needs the same option so that its callers can match it.

I'm adding a followLinks parameter that defaults to true in the header, so existing callers keep their behaviour. When it is false, I OR O_NOFOLLOW into the open flags. An lstat check beforehand would leave a window between the check and the open, while the flag is enforced by the open itself. A final-component link then fails with ELOOP. That errno is neither ENOENT nor ENOTDIR, so it maps to Unreadable, which matches the header comment. Links in earlier path components are still followed. A test should pin down three cases: a symlink read with followLinks false gives Unreadable, the same link with the default returns the target's contents, and a plain file reads normally either way.